In the chain-response tests, the helper that builds a processor with brightness, warmth and phone translate at zero in AIR is named and documented as if it always gives a transparent wet path. Several tests pass it extra settings, such as a nonzero brightness or phone check turned on, and then the processor is no longer transparent. Readers are misled about what each test measures. The helper's name and comment should describe what it actually sets up. The latency test's comment should claim only what the test checks. Test behaviour must not change.

The helper `transparentProcessor` makes a `BrevaneProcessor`, sets brightness to 0 (and, per its comment, warmth and phone translate too, in AIR), and then applies whatever name/value pairs the caller passes. Its doc comment says the wet path for a mono signal is the oversampling pair alone. That holds only when the caller passes nothing, or passes something like `bypass` that leaves the wet path alone. `PhoneCheckPlaysTheMonoSumThroughItsFourFilters` calls it with brightness at 0.35 and sometimes with `phoneCheck` at 1. In those cases the name says "transparent" while the processor is plainly shaping the signal. The problem is naming, not behaviour.

I could split the helper in two: a truly transparent constructor with no arguments, and a separate configurable one. That would duplicate the setup for little gain, since every caller wants the same AIR baseline and only some add settings on top. Renaming the helper to `processorInAir` fits what it actually guarantees: a prepared processor in AIR with the three controls at zero, followed by the caller's values. I'll rewrite the doc comment in that order. The transparency claim becomes conditional: left at those defaults, the mono wet path is the oversampling pair alone, because AIR holds depth at 0 and a mono signal has no side for the side high-pass to act on. I'm keeping that reasoning because the latency test relies on it.

The comment in `TheProcessedSignalLinesUpWithTheBypassedOne` says the processed signal has to arrive with the reported delay "at every frequency". The test only measures the ratio at the frequencies in its case list, checking level to within 0.01 dB and phase. I'll drop "at every frequency" so the comment doesn't claim more than the test asserts. The point about the fade combbing stays.

Every call site changes with the rename. That means the latency query, the processed and bypassed renders in the alignment test, and the reaching and checked renders in the phone-check test. The arguments stay identical, so every assertion sees exactly the same processors as before. The helper is probably used only in this file, but I'll search the project for other references before renaming, in case another test file picks it up through a shared header.

No new test is needed, because nothing functional moves. What pins this down is that the existing tests keep passing unchanged. The alignment test still needs `getLatencySamples()` to be positive, and the processed-to-bypassed ratio still needs to be 0 dB within tolerance. The phone-check test still compares against the mono sum of the brightened signal. If any of them shifts, the rename accidentally changed the setup.